The token document class has two nested iterator classes, one for object members and one for array items. They are almost identical: same fields, same constructor, same begin and end, same comparison. They differ only in what the iterator exposes and in how it steps to the next element. Keeping two copies means every fix or tweak has to be made twice, and the copies can drift apart. I want one shared implementation behind both. Callers that use the Members and Items names, including object() and array(), should keep working with no change in behaviour.

Right now SessionTokens declares Members and Items as separate nested classes. Each holds a tokens pointer plus a begin index (v + 1) and an end index (the container token's end), and each has an iterator. The Members iterator sits on a key token. key() reads that token's text, value() returns key + 1, and operator++ calls next(key + 1), which skips the key and then the value. The Items iterator sits on an item. operator* returns that index, and operator++ calls next(item). Everything else is copied between the two.

I'll merge them into one class, Range, that carries a keyed flag. When keyed is true, the increment calls next(at_ + 1), and when it is false it calls next(at_). That reproduces both existing stepping rules exactly. The iterator offers key(), value() and operator* all at once, each commented with the mode it belongs to. Members and Items then become using-aliases of Range, so the public names and the optional return types of object() and array() keep their spelling. The other obvious option was a template on a tag or a policy type. That would keep the member API strict per mode, but it brings back two instantiations and more machinery for what is a single branch. A runtime bool is the lighter choice. The price is that calling key() while iterating an array, or operator* on an object, now compiles. I'm accepting that looseness and relying on the comments.

The constructor gains the flag, so object() has to pass true and array() has to pass false. Any other place that builds Members or Items directly would also need the flag. I should grep for those, but object() and array() are probably the only ones. Empty containers behave as before: begin_ is v + 1 and end_ comes from the container token's end, so when nothing sits between them the two are equal and the loop body never runs. The end iterator also carries the flag, but operator!= compares only at_, so the flag on end has no effect.

For tests, the focus is on confirming that iteration didn't change. Walk objects whose values are nested objects and arrays, and check both the key order and each value index. Walk arrays of mixed scalars and containers. Also cover empty objects and empty arrays, and nesting where an array sits inside an object. A mix-up in the keyed stepping would either skip a value in an object or misalign the items in an array, and these cases would catch both.